In the mail body box, Tab moves focus out of the box, and that should stay as it is. Today, though, there is no way at all to type a tab character into the body. Ctrl+Tab should insert a tab into the body and must not switch the main window's tabs while the body has focus.

The body QTextEdit is built with setTabChangesFocus(true), so a plain Tab leaves the box, and the existing test checks that the text is unchanged and the box has lost focus. Nothing else inserts a literal tab. Ctrl+Tab is also likely claimed by the window's tab strip before the editor sees it. I want to keep Tab-changes-focus and handle Ctrl+Tab in MailTextPane's existing eventFilter on body_. For ShortcutOverride I accept the event so that no shortcut fires, and I return false. For KeyPress I call insertPlainText("\t") and return true. I match the modifiers exactly to ControlModifier, so Ctrl+Shift+Tab is left alone. The old comment on setTabChangesFocus moves into the filter.

The test types into the body, presses Ctrl+Tab, and expects the text to read 本文 followed by a tab, with the tab widget still at index 0. A plain Tab after that must leave the text unchanged and move focus out of the body.